Working out the clipper's antiderivative one sample at a time inside ShaperCurve::antiderivatives is a hot spot in the oversampled shapers. It should be faster where the processor supports wide vector lanes. The block call must still return bit-for-bit the same values as antiderivative() for every input. That includes inputs at and around the knee bends, signed zeros and tiny or large magnitudes, so that aliasing cancellation and any stored expectations stay exact.

Today, for the clipper, antiderivatives loops over each sample. It takes fabs, uses 0.5·a·a at or below SoftClipper::kneeLow, and otherwise calls clipperIntegral(a). I want an AVX-512 path that does eight at a time and leaves any remainder to that same scalar loop. The path repeats clipperIntegral's arithmetic in the same operation order. It computes the square, knee and beyond-knee parts for every lane and blends in the right one with masks. Those masks are ≤ kneeLow for the square and < kneeHigh for the knee, which matches the scalar comparisons. The beyond base is taken from clipperIntegral(kneeHigh) itself, so the constant matches exactly. I'm choosing blending over branching per lane because the lanes straddle bends, and a fused multiply-add could round differently from the scalar code, so I use only separate mul, add, sub and div.

The test has to pin exact equality, not a tolerance. It should cover inputs exactly at both bends (±0.6025…, ±1.6595…) and their nearest neighbours, ±0, 1e-300, and large values like 3 and -40, plus a dense sweep. It should run block lengths 1, 7, 8, 9, 17 and the whole input, so that full lanes, partial remainders and pure-scalar blocks all get compared. It should loop over all curves so the other kinds stay consistent too.